The windows aggregate still names its members with designer-default form names: MDIForm1, Form1, Form2, Form4 and Form6. Each station window also exposes its top-level widget as Window. In tests and callers these names say nothing about which screen is meant, so you have to remember that Form2 is the beacon window and Form6 is the welcome window. I want the members named after what they are: main, telemetry, beacon, tracking and welcome. The top-level widget should be a lowercase window. Behaviour must not change, and every test should keep asserting exactly what it asserts now.

Today the windows aggregate exposes its members under opaque names. The INI writer tests reach the menus through w.MDIForm1.menus, toggling inputBaudItems(), out300, out1200, in1200 and in9600. They flip the splash checkbox through w.Form6.ShowSplashScreen and set station fields through w.Form2.station and w.Form4.station. The reader has to know that Form2 is the beacon window, Form4 is tracking and Form6 is the welcome dialog. That knowledge shows in the code only where a use happens to pair the names, such as where the memorize-defaults test sets CurrentMode to Mode::Beacon. A helper, w.station(Mode), already exists for indexing by mode, but direct access still goes through the numbered names.

The fix is a rename of the aggregate's members: MDIForm1 becomes main, Form1 becomes telemetry, Form2 becomes beacon, Form4 becomes tracking and Form6 becomes welcome. The top-level widget Window becomes window on both the main window and the station/welcome windows. I am not adding accessors or routing everything through w.station(Mode). That helper only covers the per-mode station windows, not the main window's menus or the welcome dialog. Test code that targets one specific window reads better with a direct, meaningful member name than with a mode cast. Renaming the fields keeps access as cheap and direct as it is now.

In this INI writer test file the changes are mechanical. uncheckAllBaudItems iterates w.main.menus.inputBaudItems() and clears out300 and out1200 there. The port and callsign writer test sets w.welcome.ShowSplashScreen to 0 and then 1, still expecting FALSE and TRUE in the seventh line. The input baud tests check items through w.main.menus. The output baud tests set and read out300/out1200 on w.main.menus. The SaveIniFile test flips in1200 and in9600 there too. The beacon memorize-defaults test writes TxDelay 12, TxTail 4 and MyCall "BEACON" into w.beacon.station and 1, 1 and "W1XYZ" into w.tracking.station. Every expected line stays identical, because only the names move.

The real work is outside this file. The declaration of the windows aggregate has to change, along with every production use: the INI settings code, the upload parser, the configuration load/save functions and the program startup. The test helpers need updating too, probably filledWindows and setSpecialPath. The program tests, parse-upload tests and config-load tests all need the same rename, including Window to window and the main window's AutoMode, LEDDisable, MicEncode and ModeLock. I still need to check whether anything serialises these member names as strings, such as item->name() used in assertion messages. If names feed a lookup or a printed label, renaming the C++ members must not change those strings.

Edge cases are mostly about missed references. The compiler will catch any leftover member access, so a clean build of the whole project is the main check. Grep for Form[0-9] and MDIForm1 to find comments or strings that still use the old names. Also confirm that no other form, perhaps Form3 or Form5, shares the aggregate and should be renamed in the same pass for consistency.

For tests, no new assertions are needed. The point is that the existing suites still pass unchanged apart from the renamed access paths. The INI writers should still produce the same ten-line files. Output baud clicks should still rebuild the lists to 15 or 16 entries with "373 ms" and "293 ms *" at the remembered positions. The welcome window should still hold the main window disabled until Command1_Click. If any expectation had to change, that would show the rename touched behaviour and was not purely cosmetic.